Overlaying coastline chords into water faces is slow for areas with many islands. It also sometimes gets an island wrong. Each island is now treated as "the whole area except the island", a big polygon with a hole. That shape touches every face, so every face gets cut by every island. When a vertex of the hole lies on a face's edge, the cut can drop or double a part of the face. I want islands to produce the same water as before, without those lost or doubled parts, and I want areas full of small islands to run much faster.

Today `Water_Side` returns a `B_Multi` with the water side of one chord. An open chord is closed along the corners of the area. A lake loop turns so that its signed area is positive, and it is returned as itself. Any other loop is an island, and it becomes `bg::difference(Square(), loop, out)`: the whole square with the island punched out. `Overlay` then intersects and differences every current face with that multi. It puts the intersection first and the remainder second, and keeps a face whole when the two parts' areas miss the face's area by more than 0.5.

There are two problems, and both come from the island case. First, the holed square overlaps every face, so every island does a full boolean split of every face, even faces nowhere near it. Second, the checker elsewhere records that a face cut by a sea with a hole loses or doubles a part when a hole vertex sits on the face's side, and that cutting by the island itself avoids this. The overlay inherits the same weakness.

So I want `Water_Side` to return the bare shape plus a flag saying which side the water is on: `Shape`, with `Water_Inside` false for an island. Lakes and open chords keep the flag true. Each face is then split by the loop itself into `within` and `beyond`. To keep the faces in the order they have always been taken, the water part is added first: `within` for a lake, `beyond` for an island. The 0.5 area tolerance stays, and only the operand changes. I considered keeping the holed square and only fixing the rounding with a grid snap, as the checker does. That would still split every face by every island, so it would not fix the speed.

Once the shape is bare, a cheap envelope test pays off. If a face's box does not intersect the shape's box, the face lies wholly on one side, so it passes through whole. It does not matter which side that is, because the vote decides afterwards. An empty shape (an open chord that covers nothing) also leaves every face whole. One nuance: before, such a face went through `Add_Parts`, which also dropped it if it failed `Covers`. Faces in the list should already pass `Covers`, so this probably changes nothing, but it is worth checking.

The voting loop has the same quadratic shape. Every face walks every segment of every chord and runs `bg::within` up to twice. I will precompute a box per chord from its fine points, padded by 0.01, which is the offset of the probe points. Chords whose box misses the face's box are skipped. Each probe point also gets a `covered_by` test against the face's box before the exact `within`. The padding has to be at least the probe offset, or a segment running along a face's edge could lose its vote.

A test should check that an area with a lake, an island, and an open chord gives the same water as before. It should also include an island whose vertex lies exactly on a face edge left by an earlier chord, and check that the face areas still sum to the square and that no part is dropped or doubled. Finally, a case with many small, spread-out islands should show the face splits staying local, so the result matches the unpruned result while doing far less work.